Several things go wrong once playback starts from a playlist or from a desktop remote. A playlist entry that no longer exists is reported as "unplayable" when it should say it was not found. A playlist's own title for an entry is replaced by the file's tag title once the tags load, both on screen and in what the remote reports. Opening a file through the MPRIS OpenUri call skips the checks a normal pick gets. A playlist sent that way should play its entries, not go to the engine as a medium, and a percent-encoded name that is not UTF-8 should open the right file.

Opening something through the remote probably takes its own shorter route today. It turns the URI into a path and hands that path straight to playback, while a pick in the browser goes through `filePicked`, which checks the file, tells playlists apart from media and loads their entries. As a result an .m3u sent over OpenUri probably reaches the engine as if it were a medium. A name whose bytes are not valid UTF-8 is probably decoded from the URI into a QString that no longer maps back to the file on disk. I want OpenUri to decode the URI to the raw path bytes and then behave exactly like a pick. I could add playlist handling to the remote's own path, but that would copy the checks and let the two routes drift apart.

The title problem is a matter of order. The now-playing view and MvMpris take the playlist's EXTINF title when the entry starts. When the engine's tags arrive later, the tag title overwrites it. The rule I want is that a title given by the playlist stands, and tags only fill in what the playlist left empty. The artist still comes from the tags. The same rule has to apply to the view's name and to `xesam:title`, or the screen and the desktop will show different titles.

For the notice, the playlist loader probably lumps every skipped entry together. The playlist tests now expect `cut()` and `firstSkipped()`, and require that no playable entry is named as skipped. That gives the logic test something to lean on: an entry that names nothing on disk, `gone.avi` in `playsAPlaylist`, must yield the notice "Not found: gone.avi". I collect the text of every MvNotice under the screen and join them into the failure message, so a wrong wording shows up directly.

In `playlistTitleWins` I make a real mp3 with ffmpeg that carries both a title and an artist tag, and write an m3u with an EXTINF title for it. I wait with QTRY until the artist appears, which proves the tags have arrived, and only then compare the name with "Given title". MPRIS may not be registered on the test's bus, so that check runs only when `isRegistered()` is true.

`openUriChecksAsAPick` is data-driven. The first row puts an m3u in the video root's Given folder. It holds an http entry and then the absolute path to clips' a.avi, so the test expects a.avi to play. The second row names a file with a Latin-1 byte and sends it as `caf%E9.avi`. I create the media file with `::open` on its byte path, not through QFile, so that no QString round trip decides the name. I unlink each file before and after the row. The test calls `OpenUri` directly on the MvMpris object, because the bus does not matter here. It then waits for the engine's `fileChanged` line for the expected path and checks that the playlist file itself never reached the engine unless it is the thing meant to play. If `played` is empty, the test instead checks that the window is not in play mode; no row uses that yet.

The raw-byte handling belongs to a wider effort. The resume store and playlist saving get tests that names keep their bytes, through `rawFileName` and `fileNameFromRaw`. OpenUri's decoding should probably go through the same helpers so that all of these agree.